If the saved window position is garbage, zeros or too short, the main window opens with no usable size, and that bad value is saved again on close. It should instead open centred at its design size, as if nothing had been saved, and save that size.

Today `PlaceWindow` centres the window only when the value is empty. Otherwise it parses the fields, and a field that is not a number reads as 0. So "abc", "0" or all zeros restore a width or height of 0, and only a negative or over-wide size falls back to 9135 by 7185 twips. Also, a corner just outside the 200-twip edge margin is kept, which can leave only a sliver of the window on the screen. My plan is to pull the centring into a local lambda and send any size below a minimum of 200 × 150 pixels at 96 DPI (3000 × 2250 twips) down that same path. I will also clamp left and top so that at least a third of the width and height stays on the screen.

Because of that rule, the existing round-trip test, which saves a height of 00000 alongside an oversized width, would now be centred and would no longer test the width fallback. I am giving it a real height of 07000 and scoping each window in its own block. The new test case should write zeros and check three things: the window is wider than 600 pixels, it is centred horizontally, and after it closes the width field saved back (characters 12–16) matches the design width in twips.